The document's open and save paths do all the ".tv2" file work inline inside OnOpenDocument and OnSaveDocument. That work is reading the compound file, finding the "Contents" stream, deserializing the project, refusing trailing bytes, and writing the stream back while keeping the file's other entries. None of it can be exercised without going through the windowing handlers and their error reporting. I want these steps available as separate document operations that tests can call directly. The on-disk behaviour and the error messages must stay the same.

Today OnOpenDocument loads the compound file and looks up "Contents". If the stream is missing it throws a generic CArchiveException saying the file holds no project. It then empties the document, marks it dirty, and serializes from an archive built over the moved stream bytes. If bytes remain after the project, it throws with the remaining count. Finally it keeps the file in m_file. OnSaveDocument serializes into a fresh archive and copies m_file. It sets "Contents" on the copy, saves to the path, and only then replaces m_file. Each handler catches std::exception and calls ReportSaveLoadException.

I will split this into three members. A static DoReadProjectFile opens the file and checks for the stream. DoLoadProject reads the project and does the trailing-bytes check. DoSaveProject takes the file by value, sets the stream, saves, and returns the saved file. The open order must stay as it is: read the file first, then DeleteContents and SetModifiedFlag, then load. That way a file with no project leaves the current document untouched. Passing m_file by value to DoSaveProject keeps the copy semantics, so m_file is only replaced after Save succeeds. The header needs a forward declaration of fw::CCompoundFile. The exception texts must stay word for word. Tests should pin down a missing stream, trailing bytes with their count, and a save that keeps the file's other entries.